The three process-wide budget accessors exposed to Python are written out three times over, each as its own inline lambda: the relay budget, the failure-text budget and the collect budget. Each lambda repeats the same check of an optional `left` argument and the same clamp of negatives to zero, then reads back what is left. The copies can drift apart, and a fix to one is easy to miss in the others. They should share a single definition. The Python-visible behaviour of all three must stay exactly as it is today.

Today, the module definition builds `_relay_budget`, `_failure_budget` and `_collect_budget` as three separate `py::cpp_function` lambdas. Each takes a `py::handle left`. When `left` is not None, it runs `argcheck::to_index(left, "left")` into a `long long` and passes `n > 0 ? n : 0` as a `size_t` to its setter. Then it returns its getter's value. The setters are `relay::set_left`, `relay::set_failures_left` and `fs::set_collect_budget_left`. The getters are `relay::left`, `relay::failures_left` and `fs::collect_budget_left`. Only these pairs differ between the copies; the rest is the same text three times.

I plan a small helper in the anonymous namespace next to `run_workers`. It takes a getter of type `size_t (*)()` and a setter of type `void (*)(size_t)`, and returns the `py::cpp_function` with the body written once. The lambda captures the two pointers by value. A template on the getter and setter would avoid the indirect call, but these are Python-level calls where that cost does not matter, and plain function pointers keep the helper readable. I also considered a macro, but that gives worse diagnostics and no type checking. Because the helper relies on function pointers, I still need to check that the six functions really have those exact signatures and are not overloaded. If any of them is overloaded, `&relay::left` and the others would be ambiguous and would need a cast. The docstrings, names and `pyfunc::define` signatures stay as they are.

The edge cases must keep working as before. None means read-only. A negative count clamps to 0 rather than raising. Zero sets zero. A non-integer still goes through `argcheck::to_index` with the argument name "left", so its error message does not change. The value returned is the getter's result after any set. The conversion from `long long` to `size_t` for positive values is unchanged, so very large counts behave as before. Nothing outside this file should need changes, since Python still sees the same three callables.

Tests should pin down the shared behaviour for each of the three functions. Calling with no argument returns the current value and does not change it. Setting a positive value returns that value. Setting a negative value returns 0. Passing a non-integer raises the same error as before. A test should also check that setting one budget leaves the other two untouched. That catches a helper call wired to the wrong getter or setter pair, which is the one new way this change could go wrong.